The chart window class carries too many jobs. It handles scrolling and chart switching, the side-panel toolbar, pointer input, menu lookup and many menu click handlers, all on one oversized interface. We want those jobs split out of the window into their own focused pieces. The window should stay the entry point for reaching them. The route file command tests must still drive the "Load Route" toolbar button and read the Route menu's actions in the order a user would see them.

Today frmChart exposes toolButton(group, index) and menuNamed(name) directly, along with the navigation, scrolling and tide-time handlers. The route file command test relies on both. It clicks toolButton(frmChart::ToolGroup::File, 2), which is "Load Route", and checks that the Route menu places mnuRouteEdit immediately after mnuSaveCurrentRoute. I am moving the toolbar into its own ChartToolbar object, which the window hands out through toolbar(). Navigation and input get the same treatment. Menu lookups go through menus(). After that, frmChart no longer declares toolButton or menuNamed, so every caller has to go through the accessor. I prefer accessors that return references over forwarding wrappers. Wrappers would leave the window's interface as wide as it is now, and that width is the thing I am trying to fix.

This test file needs very little. It includes chartwindow/toolbar.h so the ChartToolbar type is complete where toolButton is called. Its two call sites become w.toolbar().toolButton(...) and w.menus().menuNamed(...). ToolGroup is still named through frmChart here, so it probably stays reachable from the window. menuItem also stays on frmChart. What the tests assert stays the same: the route loads with three legs, "Hurst" is the second leg's start, the route combo shows, and the menu order holds. Keeping those assertions unchanged is the check that the split altered only where things live, not how they behave. Other tests, such as the menus/toolbar suite, need the same rewrites.